The screen tests for the command-line tool settings pane cover three cases: the tool installed, the tool not installed, and someone else's file at the tool's path. They do not cover a link at that path that points to a copy of the application that has since been deleted. That broken-link state should get its own rendered screen, so that what the pane shows for it is checked and cannot regress without notice.

Today the Tool enum has three values: installed, notInstalled and foreign. ToolFolder builds a temporary folder that always holds a helper. It then adds one of three things at toolPath(): a symlink to helperPath(), a foreign shell script that claims to be an unrelated mivo, or nothing. Each case is registered as a screen through commandLineTool(f, tool). None of them gives the pane a dangling link. That is the realistic case where a user installed the tool from a copy of the app and later threw the copy away. The pane's state detection probably treats a dangling link apart from an absent file or a foreign one, so it deserves its own image.

I'll add a fourth enum value, brokenLink. For it, ToolFolder creates a symlink at toolPath() to a path inside the same temporary directory that never exists, "deleted/mivo-helper". Using m_dir keeps everything under the folder's lifetime, so nothing stale outside gets referenced. The foreign branch only writes when the tool is foreign, so it leaves the link alone. I also need to update the class comment. Then I register "settings-command-line-broken-link" with the same kSize next to the others. The reference image for this screen still has to be generated and reviewed, and it should show the pane's wording for a link whose target is gone.